Two problems arise when a standalone service is started or stopped. A status report the service writes right after starting can be overwritten by the older "start pending" status that the controlling program writes. After a stop is requested, anyone who reads the status still sees "running" until the service itself reports otherwise. I want the status to say "stop pending" as soon as the stop signal is sent. A report from the service must never be lost to the controller's older view. A service that has already stopped must stay stopped.

Right now `StartService` reads the status file and writes the pending record only when no report from the new pid is there. Nothing stops the service from writing its own report between that read and that write, so "running" can be replaced by "start pending". `ControlService` sends SIGTERM and sets `kStopPending` only in the caller's copy `st`, so the file keeps saying running. `ReportStatus` writes the file, or unlinks it for `kStopped`, also without any coordination. The problem comes from two processes doing read-then-write on one file with nothing ordering them.

I will put every writer of the status file under one file lock keyed by the service name. I'll wrap it in a small RAII class so each critical section is just a scope. Making writes atomic alone isn't enough, since `WriteFileAtomic` already keeps single writes whole but not the check-then-write pair. The lock file probably sits next to the status file, so the run directory has to exist before locking. That is why I call `MakeDirectories(RunDir())` first: a service reporting its status may be the first thing to touch that directory.

For stop, I re-read the file under the lock and write `kStopPending` only if the record is still for `st.pid` and still says `kRunning`. If the service has already exited, the file is gone and the read fails, so I write nothing and the service stays stopped. A different pid or another state is left alone too. The systemd notify path in `ReportStatus` returns before the lock and does not touch the file, so it needs no lock.

Tests should cover three things. A status query right after a stop request reads stop pending. A stop that comes after the service exits leaves no status file behind. A report from the service written just after start survives the pending write.